Sizing in the windowed-control layer goes through only part of the rules it should. When a windowed control is resized by dragging its frame, or by a direct SetWindowPos call, its Constraints are ignored, OnCanResize is never consulted, and AutoSize is not applied. Only SetBounds clamps the size. Alignment also ignores AlignWithMargins and the client-rect adjustment, so margins are not honoured. An auto-sized parent does not refit when its aligned children change. Every path that resizes a control should apply the same checks, and aligned layout should respect margins.

Right now SetBounds does its own size checking. It clamps width and height to non-negative, applies FConstraints, and then calls SetWindowPos when a handle exists and the window is not iconic. The window-system path has no check at all. WM_WINDOWPOSCHANGING is not dispatched to any handler, so a size proposed by a frame drag or a direct SetWindowPos reaches the window unmodified, and the minimum and maximum constraints can be broken. The SetBounds path also skips OnCanResize and AutoSize. There is already a shared routine, CheckNewSize, that covers all three steps. SetBounds should call it in place of its inline clamping, and the same routine should run when WM_WINDOWPOSCHANGING arrives.

The hard part is double processing. SetBounds checks the size and then calls SetWindowPos, which sends WM_WINDOWPOSCHANGING. If the new handler ran CheckNewSize a second time, OnCanResize would fire twice for one request, and AutoSize could adjust a size that is already final. I add a member flag, FSizeChecked, which is set around the SetWindowPos call in SetBounds so the handler leaves the size alone. SetWindowPos can throw through the message chain, so I clear the flag in a catch-and-rethrow as well as on normal return. Otherwise a stale true would silently disable checking for later user drags. The handler also skips the check when SWP_NOSIZE is set, when the window is iconic (minimized sizes are not the logical bounds), when LParam is null, and when the component is being destroyed, so no events fire on a half-torn-down object. After the check it writes the result back into cx and cy and forwards to DefaultHandler. The flag needs a declaration and an initial false in the class header, and a case for WM_WINDOWPOSCHANGING goes into Dispatch.

For alignment, AlignControl passes the raw ClientRect to AlignControls. Descendants such as panels with borders need to shrink that rectangle, so I call AdjustClientRect first. Inside AlignControls, each control's slot has to include its Margins when AlignWithMargins is true. The available width and height shrink by the margins on both sides, still floored at zero. The position is offset by the leading margin. The consumed strip grows by the margins on both sides: for alTop/alBottom that is mt + Height + mb, and for alLeft/alRight it is ml + Width + mr. For alBottom and alRight the control is placed inside the trailing margin, at Rect.bottom - mb - ch and Rect.right - mr - cw. alClient is only offset and shrunk.

When alignment finishes, an auto-sized control should refit to its children, so AlignControl calls AdjustSize when FAutoSize is set. I place this after EnableAlign so any realignment it triggers is not suppressed. Whether AdjustSize can re-enter alignment in a loop still needs a check. It probably settles once the size stops changing, because SetBounds returns early on unchanged bounds.

Separately, the DLGC_* constants in CNKeyDown and CNChar are used unqualified, though they belong with the other win:: names. I qualify them as win::DLGC_WANTTAB and the rest so they resolve consistently.

Tests should cover several cases. A direct SetWindowPos on a handled control with MaxWidth set should end clamped. OnCanResize should fire exactly once for a SetBounds call and once for an externally proposed size. A SWP_NOSIZE move should fire nothing. After an exception inside SetWindowPos, a later external resize should still be checked. Aligned children with AlignWithMargins should sit at the expected offsets, with the remaining rect reduced by both margins. Adding a child to an auto-sized parent should resize the parent.